Many image test suites each declare an identical fixture that initialises a memory context and an image-ops context. The copies have drifted: only some reset injected allocation failures after each test. One shared fixture should replace these duplicates so every suite behaves the same.

ConvertTest, like Yuv420Ops, Arith, Blend, ResizeArea, Min3x3Test and GaussianBlurTest, builds its own fixture. SetUp calls kel_com_MemCtx_init(&ctx_, nullptr, 0) and then kel_com_ImageOps_init(&ops_, &ctx_). ResizeTest, GaussSmallTest and the median FilterFixture also have a TearDown that calls kel_com_MemTesting_failAfter(0, 0), so injected allocation failures end with the test. ConvertTest and the others do not. That inconsistency is the real risk: a test that arms failAfter in one of those suites could leak failures into later tests.

I will put a single kel_test::OpsTest fixture in a shared test-support header. It keeps the ctx_ and ops_ members and the SetUp order, and I plan to include the failAfter reset in its TearDown so every suite gets it. Each suite then becomes an empty subclass, and its existing TEST_F bodies keep using ctx_ and ops_ unchanged. A template or a macro would also remove the copies, but a plain base class is simpler. The header needs to reach every test target, and the build files probably need a look. The suites that already reset should behave exactly as before.